The phoneme table and the word-class lookup have vague names. `phonemes` reads like a list of sounds in a sentence, not the fixed table of symbols and their features. `prosody_word_class` hides that it only turns a tag into a numeric code. Rename both, and bring every caller and comment across the project along.

In this file the prominence code walks each word's transcription with scan_phoneme. It reads each code's symbol and its vowel feature out of the global `phonemes` table. The kSoundNames list is built by iterating that same table and then adding the pause symbol. Each syllable's WordClass slot is filled from `prosody_word_class(tag)`. I am renaming the table to `phoneme_symbols` and the function to `word_class_code`, so these uses have to follow. Otherwise the file stops compiling once the declarations change. The rename changes no behaviour: the same index gives the same entry, and the same tag gives the same integer.

I am renaming rather than adding aliases. Aliases would leave two names for one thing, and that ambiguity is the problem being fixed. The other users move in step: phone_features and for_each_sound, the lexicon's transcription_char set, and the WordClass comment in the ProminenceFeatures enum. Anything else that still uses the old names needs a look, probably with a project-wide grep. No new test is needed. The existing prominence and sound-listing output should come out byte-identical, and that is what I will check.